Building Annex 8 issues one SQL query per revenue row, and each query reads the run's changes and collections again. For the 2020 layout, the revenue rows should instead have their amounts read once, grouped by item, and merged in memory. The results must stay the same.

Today Anexo8Queries2020::revenue builds a RevenueStatement from the row's gross and deduction conditions and returns only its SQL text. That leaves the caller able to do nothing but run it row by row. For the 2020 queries header I want a second static that returns the statement itself as std::optional<RevenueStatement>, giving none for a code that is not a revenue row. revenue then becomes a thin wrapper that returns the statement's sql() or an empty QString, so the text it produces for every code stays the same. The header needs revenue_statement.h and <optional>.

The 2021 queries get the same pair of functions, and TDmMontaAnexo8 dispatches between them by layout. The computing side can then hand the statement to a totals reader such as ExpenseAmounts::totals and skip the text. Keeping the statement, rather than parsing SQL text, follows the pattern already used for expenses. A test should check that for each 2020 code, revenue's text still equals the statement's sql(), that non-revenue codes give none or an empty string, and that the merged totals match the per-row query results.